Under the software scene-graph back end, the video item converts each drawn frame to a full-size image, and the renderer then scales it on every repaint. This is costly with large camera frames. The frame should be converted once, at the size it is shown, so painting it is only a copy.

Today updatePaintNode converts the whole frame with _frame.toImage() whenever the frame changes, or when the node was lost. It stores the image size in _frameSize. It then gives the node targetRect() as its rect and sourceRect() as its source, so the texture is full size and gets scaled on each repaint. I will convert the cropped source region straight to the on-screen pixel size, which is the target rect times the window's effectiveDevicePixelRatio, rounded and at least 1×1. The work goes into a separate VideoFrameImage::convert helper. The node's source becomes the whole image.

That means the header has to track two sizes. _frameSize stays the frame's own size, which sourceRect probably relies on. A new _imageSize records the converted image. Conversion must also happen again when the pixel size changes, such as on a resize or a DPR change, not only when a new frame arrives. An invalid or empty frame, or a zero-size item, now drops the node before any conversion. A test should check that a resize produces an image of the new target size, and that the cropping from sourceRect is kept.